Keyboard focus on the design tiles in the display settings gives no visible outline that fits the tile. Other custom controls paint their own ad-hoc focus marks, or none at all. Tabbing through settings should show one consistent focus ring on every control, shaped to that control.

Today DesignTile is a plain QAbstractButton. It draws a live dial and a title on a rounded plate, and fills and outlines that plate in the accent colour when it is selected. Nothing marks keyboard focus in a way that follows the plate's shape. Elsewhere, focus marks are scattered: SwitchToggle paints its own accent ring inside paintEvent, and WrappingCheckBox draws a style focus rect around its label. I want a single shared focus ring component that asks each control for its outline. So DesignTile joins the controls that implement FocusShaped and reports its own rect with a corner radius of 9. That radius is meant to match the rounded plate, which I still need to confirm against DesignTile's paint code.

Giving the ring a shape for each widget is better than patching every paintEvent separately. A ring drawn by each widget is confined to the widget's own painting and styled differently every time. A shared ring can look the same everywhere. The other buttons (ThemedButton, IconButton, CategoryButton) report radius 6, and the round ones (SwatchButton, ClockDesignButton) pass the extra true flag. A test should check that DesignTile's focusOutline equals its full rect with radius 9, and that the ring appears on keyboard focus.